The writer tests have no coverage of the two refusals a file-based form can give about its input file. The first is an input whose size the form does not accept: it should be refused with a message giving the actual size and the accepted range, before anything is built. The second is choosing the input file itself as the output: that should be refused so the original is left untouched. Both cases need tests. The common refusal checks and the "today's default file name" computation are also copied between test files and should be shared so new tests can use them.

Right now the fixture's expectRefused checks a refused job inline. It checks that the result is 1, that the status shows ERROR_WORD and the text, that the last message box carries the text with ERROR_WORD as caption and the error icon, and that the inputs are restored. Then it checks that nothing was written to the folder. The Save-dialog test in FileWriterBuildsThenAsksWhereAndReports builds today's default name by hand with time, localtime_r and strftime. Other writer test files probably need the same two pieces, so I am moving them into the shared writer-job helpers. expectRefusedWith takes the WriterJobWindow and uses w.lang.errTitle for the error word, and todaysName takes a strftime format. The fixture's expectRefused keeps its own extra check that nothing was written, and the Save test just compares initialFile to todaysName("KVlistFake-%Y%m%d.bin"). The shared helper file needs <ctime>.

The new test drives the prepare step through steps.openInput("abs", "Open File Backup", range) on a file form. First I write "old image", which is 9 bytes, to backup.abs and set the range to {4, 8}. The job must refuse with "The file is 9 bytes long; this format reads files of 4 to 8 bytes.", and builds must stay 0, because the size check happens before the build.

Second, I clear the headless platform state and widen the range to {9, 9}, so the size passes. Then I answer both file dialogs, the open and the save, with the same backup.abs path. I also answer the "already exists" overwrite prompt with IDYES so that confirmation is not what stops the job. The refusal must then be "The new file would replace the file it is made from; choose another name.", and the file on disk must still read "old image".

The {9, 9} bound is an edge case: a single-value range where the file size equals both ends, which pins down that the comparison includes its bounds. Using expectRefused in both halves also asserts that the folder listing stays empty. I still need to check that the folder listing ignores backup.abs, or that listFolder looks somewhere else. If it does not, I should place the input file so that the "nothing written" check still holds.